The chain's per-sample input stage and its block limiter are hot paths, but they only ever run code built for the baseline instruction set. Machines with wider vector units should get faster variants chosen at runtime, while the binary still runs on older CPUs.

`Corrente::processarAntes` eases `gEntrada_` toward `alvoEntrada_` by `suaviza_` and scales both channels into a `Par`. `Corrente::processarLimiteBloco` walks `n` `Par` values, easing `gEmpurrao_` toward `alvoEmpurrao_` and multiplying each frame. Both do arithmetic on every sample, so they are worth specialising. Building the whole project for a newer `-march` would drop older CPUs, and hand-written intrinsics would split the code into per-ISA copies. Instead I mark just these two functions with an `R9_CLONES` annotation. It should expand to compiler function multiversioning where the toolchain and platform support it, and to nothing elsewhere. The macro's definition and guards live in a shared header, and I still need to check that it handles member functions and non-GCC compilers.

The gain update in the block loop depends on the previous sample, so that recurrence won't vectorise. Any gain comes mostly from the `Par` operations and from fused multiply-add. FMA can change the last bits of rounding, so a test should compare the cloned paths against a scalar reference within a small tolerance, not bit for bit. It should also cover `n == 0` and gain smoothing that carries across consecutive blocks.